The C++ sources have no consistent layout. Some namespaces open their brace on the same line and others on the next. Short functions are written on one line in some places and in full in others. Line widths vary widely, access specifiers sit at different indents, trailing comments are not aligned, and include lists are not always sorted. Every edit therefore drags in unrelated whitespace churn, and reviews get sidetracked by style. I want one uniform style applied across the code, including the tests and fixtures, so formatting can be checked mechanically. Program behaviour must not change.

Right now the test fixture code for TempProgram, like the platform, shell, reports and school sources, mixes several styles. The fixture opens `namespace testing {` on the same line. It writes `templatePath`, the destructor and `folder` as one-line bodies. It crams the `platform::Settings` construction and the `qFatal` guard in `exec` onto single long lines. Its header puts `public:` and `private:` flush left. Elsewhere, includes such as `textreport.h` come before `taskbook.h`, so they are not sorted, and trailing comments drift out of column. None of this is a bug, but it means nobody can run a formatter without producing a huge unrelated diff.

The need is a single, machine-enforced style rather than hand tidying. If I reformat by hand I will miss cases and the next person will drift again. So I apply one formatter configuration to every file and accept whatever it produces. The result puts namespace braces on their own line, expands every out-of-class function body onto its own lines, and indents access specifiers by two spaces. It also wraps at a narrower column, aligns trailing comments and ternary chains, and sorts includes. In the fixture, the single-statement `for` body moves onto its own line while keeping brace-less form, and the `if` in `exec` wraps only because it is too long, while short `if` bodies stay on one line as in the rest of the output.

The edge cases are about preserving meaning while moving text. The long SQL in `addTimetable` is built from adjacent string literals inside `QStringLiteral`. Wrapping must only move where the pieces sit, not split or rejoin a literal, so the concatenated statement text stays identical. The same applies to the `QString(...).arg(...)` expectations in the print tests. Those strings contain Chinese text and exact spacing like "第1页  共1页", and they must not be touched inside the quotes. The one change that could alter compilation is include reordering. Swapping `taskbook.h` and `textreport.h` only works if each header is self-contained, so those two headers still need a look to confirm neither relies on the other being included first.

Nothing else has to change functionally. The formatter config should probably live alongside the sources so editors and CI pick it up, and every source and test file should be run through it in one go. That keeps the history showing a single style-only step instead of scattered partial reformatting.

For verification, the existing test suite should build and pass unchanged. The print tests, which compare exact drawing ops and text, are a good guard that no string content shifted. I would also pin down idempotence: running the formatter again over the tree should produce no further edits, which is what lets a later check reject badly formatted code.